The INI text helpers in platform::ini carry deleteKey and deleteSection, which remove a key line or a whole section from settings text. The wanted outcome is a module without these two operations, so that it is smaller and easier to maintain.

Today deleteKey splits the text into lines and finds the first section of that name. It then finds the key inside it and erases that one line, up to the start of the next line. deleteSection erases from the section header up to the start of the line where sectionEnd stops, or up to the end of the text when the section is last. Both return false and leave the text unchanged when nothing matches. The header comments say the same. Nothing in the settings path probably needs to delete anything, since writing a value goes through setKey. I should still search the project for callers before I drop them, because they are not static.

I remove both the definitions and their declarations. I keep setKey and the shared helpers splitLines, findSection, findKey and sectionEnd, which setKey and the readers may still use. I also check whether sectionEnd has any remaining user once deleteSection is gone. Any tests that call deleteKey or deleteSection have to go too, or the build breaks. The remaining tests for setKey should still pass unchanged.